The test helper that builds sample blocks for each shape (MakeBlock and the ALL_SHAPES list) does not follow the project's formatting style. Loop bodies sit on the same line as the loop, and the shape table, the word list and the period ternary are padded unevenly. Running the project's formatter rewrites the file, so formatting checks fail and later edits get mixed with whitespace churn. The file should match the formatter's output exactly, with the generated blocks staying byte-for-byte the same for every shape and seed, so future changes show only real edits.

The helper declares ALL_SHAPES, a table of the TBlockShape values, and MakeBlock, which switches on the shape and fills a vector of n bytes from an rng seeded by the caller. Several cases use a one-line form such as "for (auto& b : x) b = uint8_t(rng());". The Period cases pick the period with a chained ternary whose padding was set by hand: three spaces after Period2, one after Period3, one after Period17. The Text case has a static word table aligned only by the line break.

None of this is a bug. The file simply has not been through the formatter the rest of the project uses, which is probably clang-format. That formatter puts each loop body on its own line and aligns columns in braced lists and ternary chains. Its column width for ALL_SHAPES is set by the longest name, LastPairRepeats, so the other entries get wider padding than they have now. In the word table it aligns the entries of the two rows into shared columns.

I run the formatter and keep its output rather than fixing spacing by hand. Hand edits would drift from the tool again, and the point is that the next formatter run leaves the file alone. Single-line ifs such as "if (n > 1) x[n - 1] = 0;" and "if (n > 0) x[n - 1] = 'b';" stay on one line. That suggests the settings allow short if statements but not short loops, so I leave them as the tool emits them and do not force them onto two lines. The trailing comment on the Ascending case stays where it is.

The risk is a change in meaning, and each edited spot needs a check. In the ternary only whitespace moves, so Period2 still maps to 2, Period3 to 3, Period17 to 17, and anything else to 1000. The word table keeps its eleven entries in the same order, which matters because the Text case indexes it with rng() % 11. The ALL_SHAPES order is unchanged, which matters for any test that loops over it or ties a seed to a position. Each loop body is the same statement moved to the next line. There are no braces involved, so nothing changes scope, and the rng call order inside each case is the same. The Fibonacci case is outside the parts I am touching.

The same formatting pass probably needs to cover the neighbouring sources so the project is uniform. That includes the induced-sorter tests, with their one-line Bytes helper and one-line if/else, the benchmark driver, where an include order also gets fixed, and the sorter source with its one-line PairKey and loops. Those files also carry real changes, so I want this file's changes to stay purely cosmetic and not blur the review of them.

For testing, the existing suites that use MakeBlock have to pass unchanged, because every block they build should be identical. A direct guard would generate a block for each entry in ALL_SHAPES at a few sizes and seeds and compare it with the output from before the reformat. The formatter's check mode should also report nothing for this file, which is the actual goal of the task.